The command-line tool's sub-commands each pick apart their own arguments, and it shows. None of them answers -h or --help. `corvanta-cli help` prints long usage lines that wrap. Mistakes get uneven replies: a bare usage line, a vague "--ini needs a file", or a date that is refused without saying whether it is malformed or simply not on the calendar. Reading a record file, and reporting damaged or out-of-order lines, happens separately in each reader. I want every command to have proper help and to report errors and exit statuses the same way.

Today a Command carries a name, a one-line usage string and a run function, and the registration macro passes those three through. Each command copies its Args and peels pieces off with takeFlag, takeValue, takeTableYear and takeRecordKey, all of which edit the vector in place. Whatever is left over is treated as operands or as an error. The outcome depends on call order. takeTableYear deliberately leaves --ini in args so that reference can take it again afterwards, and reference ends up with two separate error paths, one of them a hard-coded usage line. lunar hands its dates to parseIsoDate and prints the same usage line whether the text is garbage or names 2018-02-30. predict keeps its own dateShape and calendarDay for exactly that distinction.

The root cause is that argument parsing is scattered through the commands, so help and errors are too. The cli/Options.h header already provides CommandInfo and an Options parser. With that parser, a command declares its flags, its valued options (with a metavar and an optional "given" flag) and its operands, and parse either succeeds or returns an exit code. The Command record should therefore hold a CommandInfo, which carries the name and the full --help text, plus a short summary for the `help` listing that fits within 80 columns together with the name. The macro takes info and summary in place of name and usage.

Once one parse has pulled out every option, the take-style helpers have no job left, and keeping them would only invite a second, conflicting parse. So takeFlag and takeValue go. takeTableYear becomes tableYear, which receives the --year text, whether --year was given, and the --ini path. The explicit given flag matters because "--year=" with an empty value has to be an error and must not silently fall back to the settings file or the current lunar year. takeRecordKey becomes recordKey, taking the --ini path and still failing when that file cannot be read. I am choosing plain functions over values rather than making the helpers understand Options, because that keeps them usable from the backtest path, which receives already-parsed strings.

Three shared helpers sit alongside these. readRecordFile reads a path, with "-" meaning standard input. It returns nullopt when draws were read, or status 1 after a message when the file cannot be read or holds no draw. reportRecordFile runs after the output: it returns 1 when lines were left out, because the file is damaged or cut short, and only warns, returning 0, about lines that look out of order. dateArgument accepts YYYY-MM-DD and returns status 2 with either "is not a date" or "does not exist", which lets predict drop its private date checks.

Every command file has to move over. Each defines a CommandInfo, declares its options, uses usageError or failure for messages, and registers with a summary. In reference, an invalid --year is a usage error, while a bad table year coming from the settings file probably deserves the plain failure status. predict's backtest moves behind a predictBacktest function that takes the parsed values. Before finishing I need to check the remaining readers for leftover take* calls.

Tests should pin down the following. -h and --help print each command's help and exit successfully. Every summary line in `help` stays within 80 columns including the name. Options are accepted anywhere among the operands. "--year=" is rejected, not defaulted. lunar and predict distinguish a malformed date from 2018-02-30, both with status 2. A record file with cut-off lines still produces its output and then exits 1, whereas out-of-order lines only produce a warning and exit 0.